The run-copy helper for the decompression window has two separate chunked copy paths for sources at least 16 bytes behind the destination. The second one, in the fallback, serves only runs that end near the window's end. It repeats the overlap reasoning of the first with its own tail-chunk special cases, which makes the function harder to check. I want a single chunked path, with these rare near-end runs handled by the plain 8-byte copy. Output must stay identical. The doc comment should also state the real guarantee: bytes outside the run are left unchanged.

CopyInWindow already has an earlier chunked path for sources 16 or more bytes behind. Its comment says that path is skipped only when the run ends near the window's end. In the fallback, a second block then checks gap >= 16, gap < kWindowSize and length >= 4. It copies with 4-, 8- or 16-byte chunks and a final chunk that may overlap the one before it, re-storing bytes it already wrote. That is correct, because with the source at least 16 bytes behind, every chunk's source bytes are final before they are loaded. But it is a second copy of subtle overlap logic, and it serves only a rare case.

I am dropping that block and letting the gap >= 8 branch serve these runs. It copies 8-byte chunks while at least 8 bytes remain, then finishes byte by byte. Any gap of 16 or more also satisfies gap >= 8, so nothing lands in the gap == 1 or smaller-gap branches by mistake. The near-end runs lose a little speed, which seems acceptable for how rarely they occur. I considered keeping the overlapping-tail trick and only sharing code with the earlier path, but the point is to have one place where that reasoning lives. I am also rewording the doc comment. "Writes exactly the run's bytes" could be read as each byte being stored once, while overlapping chunks store some twice. The guarantee that matters, because the longest distances still read the oldest window bytes, is that nothing outside the run changes.

Tests should cover runs that end near the window's end with gaps of 16 and more and lengths around 4, 8 and 16 and beyond. They should compare the result with a byte-by-byte reference and check that the bytes just past the run are untouched. The earlier chunked path probably needs a look to confirm its near-end cutoff matches what the new comment says.